The station has no place for released jobs in how it opens files by name. A released job dropped on the window, picked from the recent list, or chosen in a file dialog is not recognised as its own kind. Nothing stops a production station from opening a plain object file or project that way. The operator's name is forgotten at every restart. A production station should open only released jobs, however the file arrives, and say why it refuses anything else. Released jobs should be remembered as recent files with their own folder, and the operator's name should persist between runs.

Today `FileKind` has four kinds: Object, Project, Log and Save. `kKindNames` maps each one to the word used for it in the desk file. `ParseDesk` accepts `recent.` entries only for Object and Project. `OpenNamedFile` either calls `LoadProject` or `LoadNamedObjectFile`. `KindOfName` knows `.PMW` and the object extensions, and `DeskHost::KindOf` maps a dialog's extension the same way. A released job falls through all of this: a drop reports `droppedFileUnknown`, and a dialog treats it as an object file. The desk also has no line for the operator, so the name set for a shift is gone at the next start.

I'll append Release to the end of the enum and add "release" to the end of `kKindNames`. Appending keeps the existing indices, and with them the meaning of the `folders` array and of desk files already on disk. An old file simply has no `folder.release` line. `ParseDesk` will admit Release into the recent list under the same rules as the other two kinds: the list size limit and no path twice. In `KindOfName` I'll test `IsReleasedJobPath` after `.PMW` and before the object extensions. A released job's name probably needs more than a bare extension test, and it must not be taken for an object file. The dialog side compares against `kReleasedJobExtension`.

The production guard belongs in `OpenNamedFile`. The drop path and the recent-list path both funnel through it, so one check covers both. Putting it in `OpenDroppedFile` and `OpenRecentFile` separately would invite a third caller that forgets. The guard runs first, before the running-programmer check and before the missing-file handling. That way a refused object or project neither loads nor drops out of the recent list. It shows `productionDropOnly` with the path as a warning and returns false, so the caller does not rewrite the desk.

Opening a release needs the station's trusted keys, and those live in the `ProductionStation` the main window loads. I'll pass it in as a pointer that defaults to nullptr, so existing callers and tests keep compiling. When the pointer is null I pass a default-constructed `ProductionStation`, as the header's "none without it" says. I won't guess here at what `OpenRelease` does with an empty one. I'd rather not carry the production data on `Station` just for this. The window already owns it and hands `&production_` to `OpenRecentFile`. The drop handler should get the same treatment; that still needs a look.

For the operator, the desk gets an `operatorName` field. `ParseDesk` passes an `operator=` line through `CleanOperatorName`. `DeskText` writes it only when `Storable` accepts it, the same test the recent paths use. The line-based format stays safe that way, and a name that fails the test is simply not written. The window fills `station_.app.operatorName` from the desk when the app has none yet, and writes the desk back when the name changes.

Tests should pin down the following:
- A desk file carrying an operator and a release recent entry survives a round trip.
- Desk files written before this change still parse, with their folders in the same slots.
- `KindOfName` classifies released-job names as Release and leaves `.PMW` and object names as before.
- In production mode, opening an object or project by name shows the warning, returns false, and leaves the recent list untouched, even when the file is missing.
- A Release entry is accepted into the recent list at most once.